The data-set list grid needs three behaviours pinned down so that speeding up header sorting and row rebuilding cannot quietly change them. A refresh that rebuilds the rows must not leave the tree holding a stale "next row to select" from before. One grid must show views with different key types in turn, even though its rows differ in size with the key type. A header sort on a text column must put nulls first when ascending and last when descending, and rows with equal text must keep their original order in both directions.

Today the key-type test builds a fresh Grid inside the loop for every spec, from int through word, i64, astr and guid. That never exercises a grid whose view is swapped for one with a different key type. Since a row's size depends on the key type, and a string key lives in the node and must be destroyed with it, the interesting case is reuse. So I hoist the Grid out of the loop and call SetView on the same grid each time. The leak checker of the test build then catches any string key left behind when the old rows go away.

Refresh rebuilds the rows, yet the tree can still name a node as the one to select next. If that pointer survives a refresh it refers to a row that no longer exists. To reach that state I clear the selection, then select and deselect the first node, and assert that NextNodeToSelect is non-null. After Refresh(nullptr, false) it must be nullptr. I append this to the refresh-focus test because that test already has a populated grid with known keys.

Sorting is moving toward ranking records by field, with ranks that must order exactly as Compare does. A test on the record side checks that pair by pair. The grid-level risk is different: direction handling and stability. I add rows 1 through 5 named b, a, B, a, x, make row 5's name null, and click the name header twice. Ascending must give 5, 2, 4, 1, 3: the null first, then both "a" rows in insertion order, then "b" before "B". Descending must give 3, 1, 2, 4, 5. That is the exact reverse for distinct values, but the two equal "a" rows still come out as 2 then 4. A naive descending sort that negates the comparison would also keep that tie order, while reversing an ascending result would flip it. Pinning both directions catches the reversal and also fixes where the null lands.

I leave the existing header-click test unchanged. The new test reuses its clickHeader and column helpers and the Fixture, so it depends only on behaviour the grid already exposes.